Valuing the polynomial and its derivative at the moving roots is a hot loop in root polishing. Today it handles at most four roots at a time, as two pairs of doubles where pairs are available, even on x86-64 processors whose wider vectors could take more. I want this step to run faster on processors that support AVX2. The results must stay bit-for-bit the same as the plain code's, so root finding does not drift between machines. One binary must still run on older processors, and there must still be a way to build without the processor-specific path.

Evaluate runs Horner's rule for the polynomial and its derivative at each root z[moving[t]]. It writes valueRe, valueIm, slopeRe and slopeIm in row t. Each root's rule is a chain in which every step waits on the one before, so the only parallelism comes from running several roots side by side. At present the loop steps by four. Under VOWELSCOPE_DOUBLE_PAIRS it packs those four into two DoublePair chains. Otherwise it walks the same four one after another in scalar code. A last group of fewer than four repeats its last root, and those repeats are written past count, which is why the four buffers hold n + 3 entries.

With up to fourteen roots in a pass, two 128-bit chains leave most of an AVX2 core idle. Two 256-bit chains of four doubles each would value eight roots per step of the rule. I can't simply turn on -mavx2 for the build, because that would stop the binary running on processors without it. So I'll compile one small function with __attribute__((target("avx2"))) and call it only when ProcessorHasAvx2() reports support. That helper comes from analysis/Mathutilities.h. How it detects support still needs a look, in particular whether it confirms the operating system saves the wider registers. I'll deliberately leave FMA out of the target. A fused multiply-add rounds once where the plain code rounds twice, and I need every lane to round exactly as the scalar code does.

The code suggests adding a third hand-written copy of the Horner body next to the pair and scalar ones. I'd rather write a single template, HornerSideBySide<V, L>. It runs two vectors of L lanes, or one chain when L is 1, and it loads and stores lanes through memcpy so alignment and aliasing are not a concern. The pair path becomes HornerSideBySide<DoublePair, 2>, and the scalar fallback becomes HornerSideBySide<double, 1> called once per root. The AVX2 wrapper instantiates it with a 32-byte vector_size type and L of 4. The template must be always_inline, so it is compiled inside the AVX2-targeted wrapper and picks up that target. Otherwise the compiler might emit one shared out-of-line copy. The AVX2 path is guarded by a macro. It is defined only on x86_64 under GCC or Clang, and only when VOWELSCOPE_PORTABLE_ONLY is not set, so other compilers and portable builds never see the vector attribute syntax.

The edge cases come from the tail group. With a step of eight, a group starting at t can write up to index t + 7. The loop only starts a group when t < count, so the largest index written is count + 6. Growing the four buffers from n + 3 to n + 7 entries covers that as long as count ≤ n. The lanes past count repeat the last moving root. They cost nothing, since the loop clamps with std::min(t + j, count - 1). The imaginary part of the value and both parts of the slope start at zero in every lane, and the real part of the value starts at a[0], as before.

Beyond this file, the only other change is the new declarations in the class. The header needs the template and the per-eight function declared as members, because they write the member buffers and read moving. I'll also rewrite the comment in Evaluate so it no longer speaks of exactly four roots.

A test should check that, for counts from 1 to 14, the AVX2 path and the scalar path give bit-identical values and slopes on the same coefficients and roots. It should include counts that are not multiples of eight and orders up to the prepared maximum. It should also confirm that nothing is written beyond n + 7, and that a build with VOWELSCOPE_PORTABLE_ONLY gives the same numbers.